The list import and the "empty this list" confirmation both talk to the user directly: they open boxes and play beeps through the prompt and sound objects they are handed. That makes them hard to test. A test has to stand up fake prompts and a fake sound player just to check that the right list changed. The rest of the logic layer is moving toward returning what should be told to the user and leaving the showing to the caller. These two list operations should work the same way.

The user-visible behaviour must not change:
- the same beeps, in the same order;
- the same messages;
- the repeat-until-non-empty confirmation;
- lists changed or left alone exactly as now.

Today `importIntoList` beeps first, then reads the file. If reading fails, it shows an error and returns false. For amounts, it shows each message from `checkAmountImport` as a box with its icon, stops if the import is not accepted, and otherwise merges, de-duplicates and numerically sorts the amounts. Beneficiaries are just merged without duplicates. `emptyListOnConfirmation` beeps unless muted, then keeps asking for input until the answer is non-empty; Cancel returns false. Anything other than "accord" or "ACCORD" gets a refusal note. A correct answer clears the list and gets a confirmation note. Both functions take `Prompts&` and `Sounds&`, and that dependency is what I want to remove.

For the import, everything to say can be collected and returned together with the ok flag. The leading beep becomes the first entry, an information cue. The read error or the check messages follow in order, and the caller plays them afterwards. The order is preserved because the beep is pushed first. The one thing to watch in the amounts branch is that it must still leave `lists.amounts` untouched when the check refuses. So the merge has to sit behind `r.ok`, while the messages are still returned.

The confirmation cannot be fully deferred, because it needs an answer in the middle of the flow. So I take an ask callback instead of the prompt object. The question carries its own beep, attached with the muted flag so a muted run stays silent. I clear that beep after the first ask, so that re-asks after an empty answer do not beep again; today the beep happens only once, before the loop. Cancel returns false with no messages. The refusal and success notes go into the returned result rather than being shown inline. Dropping the `Sounds` include follows from this.

The header declarations and comments need to match. Every caller has to be adjusted to:
- play the returned messages in order;
- supply the ask function.

I still need to check each call site. The same pattern is being applied to the backup and journal code, so the message type and its beep helpers presumably already exist.

Tests should pin down several things:
- the import result always begins with the information cue;
- a failed read yields ok false plus one error, with the lists unchanged;
- a refused amount import keeps its messages but leaves the amounts alone;
- the confirmation beeps only on the first question and never when muted;
- an empty answer re-asks and Cancel returns nothing;
- lowercase and uppercase "accord" both clear the list, and any other answer refuses.